Scripts cannot run `duplicate` today. The command is missing, so there is no way to copy a mesh object. Running `duplicate pPlane1` should produce a new, independent transform and mesh shape. The copy should carry the original's current geometry with vertex tweaks baked in and its transform values, and it should become the selection. The command should also accept `-n` for a custom name and work with undo.

The builtin command registration lists each command name with its creator in a kCommands table: the polygon primitives, move, xform, and the select, setAttr and undo builtins. Each entry is passed to registerBuiltinCommand. "duplicate" is not in that table, so scripts calling it fail. The command itself lives in a new DuplicateCommand under geometry, alongside MoveCommand and XformCommand. I include its header and add a {"duplicate", DuplicateCommand::creator} entry so it goes through the same registration loop as the rest. Building a separate registration path would be pointless.

Inside the command, a few cases need care. The copy has to bake pnts tweaks into its points rather than copy them over. It must not share mesh data with the original, and it should copy the transform values. New names should follow the next free number, so pPlane2 and pPlaneShape2. With -n the shape gets a "Shape" suffix, so -n twin gives twinShape. Passing a shape instead of a transform should fail. Undo must delete what was created. The test should pin down each of these, plus the selection and matching polygon and UV counts.